The "View Orvalo" button (heading_test_button) brings the main pages forward and applies the geomagnetic offsets, and that is all it does. It does not set up the 3-D and heading views for looking at the tag's heading. Users then have to set those controls by hand each time: sync 2-D/3-D, the Orvalo 3-D heading box, the data set (the field less its offsets), the spheres, the sphere transparency and the realtime smoothing. The button should apply those presets and then apply the offsets.

Today heading_test_button_Click selects tab 0 and calls do_geomag_offsets. Its comment says the heading presets belong to the 3-D pages, so it leaves them alone. The controls live in other subsystems, so I won't reach into their state structs. I'll look them up by name through app.controls with find_as and set each one only if it exists. That keeps the button from failing when a page lacks a control. The presets are: check sync_2d_3d_cb and orvalo_3d_heading_cb, clear opengl_display_second_mag_sphere_norm and opengl_sphere, and set opengl_sphere_trans to 25. For combo_data_set I pick index 1, which is the magnetic field less its offsets. I do that only when the combo has more than one item, so an index that doesn't exist is never selected. Realtime smoothing belongs to app.serial, so I set its text to "10" directly. do_geomag_offsets stays last, so the offsets are applied after the view is set.

The test makes a split and looks up each control by name except opengl_display_second_mag_sphere_norm, asserting they all exist. It checks the sphere box first, so that clearing it is observable, and types 100 into geomag_offset_x_tb before clicking. Then it checks that sync and compass are checked, the data set index is 1, the sphere is unchecked, the transparency is 25 and the smoothing text is "10". It also checks that CH_MAG_CENTROID_X equals CH_MAG_X minus 100 at an event, which proves the offsets are still applied.